When a server test fails, the result carries only a one-line error message. That is too little to tell the operator what actually answered: a proxy, a plain-text service, or a server with a bad certificate. The result should keep enough of what was observed to diagnose the failure.

Today TServerTestResult holds Ok, Error, Subject, Cipher and Timings, and PerformServerTest fills Error from the exception's message. A diagnosis step in app/Diagnosis.h needs more than that. It needs the structured facts of the error (TErrorFacts, which ErrorFactsOf builds from the exception). It also needs whether anything was sent to the proxy, the first bytes the proxy returned, and the first raw bytes the handshake read. Finally it needs the certificate chain, as TCertificateInfo records with the leaf first. I add these as plain fields on the result rather than passing the exception or the IO handler out. The handler's session is gone once the test ends, and the result is copied to the sink.

The peer bytes have to be copied before the failure closes the connection. So the test captures them in a catch around Connect and rethrows, and captures them again after a successful connect. The chain is read only after success. A test should pin down these cases. A TLS server yields a chain with the leaf first. A plain-text listener yields HandshakeReceived with its banner, the first RawReceivedLimit bytes the handshake read plus what was waiting on the socket when it failed. A proxy refusal fills ProxyReceived with ProxyDialogueStarted true. The catch(...) path leaves ErrorFacts at its default.